The dimensions of the type 9 cleat joint detail leave out the bolts. On the drawn detail there is no dimension for the bolt gauge, edge distance or pitch along the cleats, so the bolt layout can't be read from the sheet. Type 9 should get these dimensions the way its bolted record data calls for.

Right now DimDetail9 passes DimCleatJoint only the angle's end distance, leg width, thickness and length, so the dimensioning never sees the bolts. The DetailRecord9 record already carries BoltsPerRow, BoltDiameter, BoltGauge and BoltEdgeDistance, and the drawing side, DrawCleatJoint, already branches on a bolts pointer. So the shared cleat-joint code can lay out bolt rows in section 1-1: the gauge across the column flange, plus the end distance and pitches along the cleats. It just needs type 9 to supply that data through the angle fields.

I'll build a CleatBolts on the stack in DimDetail9. The record's bolt fields are probably integers, so the diameter, gauge and edge distance need casting to double. I'll pass the bolts' address as the angle aggregate's fifth field. The pointer only has to outlive the DimCleatJoint call, and it does, because the value is local to the function. A null pointer stays the unbolted case for other callers. A test should check the gauge and edge-distance dimension texts on a type 9 sheet.